Filling runs of pixels, compositing and down-sampling are slower than they need to be on x86. Today a run is filled with memset at 8 bits or a word fill only when the 16- or 32-bit run happens to be aligned; an unaligned run falls back to storing one pixel at a time. I want these kernels to use the widest vector instructions the processor offers (AVX2 or SSE2) while storing exactly the same pixels as the plain paths. LUMETRA_GENERIC=1 must still force plain behaviour, and the tests must be able to check every vector width against the model.

Right now StoreRun has two fast cases. At 8 bits it calls memset. At 16 and 32 bits it calls std::fill_n over a Pixel pointer, but only when p is a multiple of alignof(Pixel). Any other run drops into the StorePixel loop, one memcpy per pixel, which is the same loop gPlainPaths selects. Pixel maps at 16 and 32 bits can start rows at odd addresses, so a good share of runs probably get no speed-up at all. The composite and down-sampling kernels also work one pixel at a time.

I'll replace the depth-specific cases with a single byte-oriented fill, FillBytes(p, n, pattern), implemented in runs.cpp. Its pattern is four bytes in memory order, with the first byte landing at p. RunPattern builds that pattern by replicating a 1-byte value four times, a 2-byte value twice, or using a 4-byte value as is. Since the first pixel always starts at p, the phase of the pattern matches the pixels no matter how p is aligned, so the alignment test goes away and every run gets the fast path. The byte count is n times sizeof(Pixel), computed in size_t. I'm not writing SIMD inside the template per depth because that would mean three copies of every vector loop. One byte fill covers all depths, and the compiler can inline the scalar head and tail around it.

The vector width is chosen once, when the library loads, and stored in gVectorLevel: kVectorAvx2 if the processor has it, kVectorSse2 otherwise on x86, and kVectorNone on other targets or under LUMETRA_GENERIC=1. The kernels branch on it once per run, which predicts perfectly. I prefer this to compiling the whole library for AVX2 because the AVX2 functions carry target attributes and stay unused on processors without it. Tests can lower the level to exercise narrower variants. Raising it above what the processor has must stay forbidden, since that would execute unsupported instructions. LUMETRA_X86 gates the intrinsics headers. The composite kernels in the other file have to reproduce the one-pixel blend exactly. That blend computes S*a and D*(255-a) in 16 bits, shifts each right by 8, adds them, and clears alpha. The SSE2 loop ends with a scalar tail, and the AVX2 loop calls zeroupper before handing the remainder to SSE2.

The comment on gPlainPaths needs updating so it lists everything the plain paths now cover: lines, runs, circle outlines, composites and down-sampling. The comment on StoreRun also no longer matches what the code does.

For tests, I need each case to run on the plain path and on the fast path at every level up to the one the library picked, including the no-vector fast path, with all pixels and padding bytes compared against the model. The level has to be saved before any test lowers it and restored afterwards. Cases that matter most are run lengths that are not multiples of 16 or 32 bytes, runs starting at odd addresses, runs too short to reach the vector loop, and composites whose pixel counts leave a tail.